When a download table's file is missing or empty, the run still waits for and logs a final reply from the device for that table, even though nothing was sent. The device will never answer, so each such wait is wasted. A table with nothing sent should be reported as failed and the run should move straight on to the next table.

Today the download routine, when a table's text file cannot be opened or has no records, still goes through the final read-reply step for that table. The test shows this: with two of three tables failing, the monitor logs three "Read :" entries, yet only one packet is ever written. So two reads wait on answers that never come, probably until a timeout, which only slows the run down. The status line "无法打开 …" and the result strings ("菜品参数发送失败" and so on) are already right and should stay as they are.

I want the failure path for a table with no packets to return right after reporting failure and skip the final read. I don't want to keep the read and just shorten its timeout. Once I make that change, the test should expect exactly one "Read :" entry. It should also still expect one written packet and the same status and results, so the third table's success path stays covered.